The event stream behind the live page is always sent as plain text. Every pass pushes the same names and numbers again, so a page left open for a long time moves far more bytes than it needs to. This matters most on slow or metered links. When the client says it accepts gzip, the stream should be sent gzip-compressed. Each event must still be readable by the page as soon as it arrives, not held back until more data builds up. A client that does not ask for gzip, or refuses it with a weight of zero, keeps getting plain text.

Today the handler that serves the events path takes only the response. It sets Cache-Control to no-store and installs a chunked content provider for text/event-stream. That provider builds each event's text, records the write time, renews the answer time and writes the text straight to the sink. Nothing looks at the request, so there is no way to honour Accept-Encoding. Consecutive events are largely the same JSON keys and values, which is exactly what a running compressor handles well. It can't help, though, if each event is compressed on its own, or if the whole answer must finish before compression happens.

So the handler needs the request. I'll change Events to take the request as well, update the declaration in the header, and have the route lambda pass the request through. I'll parse Accept-Encoding with a small helper. It strips spaces, splits on commas and accepts either bare "gzip" or "gzip;q=" followed by a weight that contains something other than zeros and dots, so "gzip;q=0" and "gzip;q=0.000" count as refusals. Weights on other codings are ignored, and so is "*". That keeps the helper deliberately narrow: it answers only whether gzip was asked for and not refused.

For the compression itself I'll keep one gzip state per stream, in a GzipStream held by the existing shared Stream struct. Its Piece call takes an event's text and returns compressed bytes flushed to a sync point. Each chunk then decodes fully on arrival, and the dictionary carries over from one event to the next. Because the Content-Encoding header must be set before the provider starts producing, I'll create the Stream before set_chunked_content_provider, decide on gzip there, and capture the shared pointer in the lambda instead of building it in the capture list. The existing guard against too many streams stays ahead of all this. One edge case is that Piece might return nothing for some input. Writing zero bytes to a chunked sink could look like the end of the stream, so I'll treat an empty result like a failed write and stop.

Heartbeat writes need a look too. If they go through a path other than the event text, they have to be compressed in the same stream, or the gzip body breaks. Those writes and the handed-connection case, which ends after the first event, still have to be checked against the compressed path. Whether GzipStream writes a final trailer when the stream ends is also still to check, though a client reading with sync flush can decode without it.

The test should connect raw and send Accept-Encoding with gzip listed after another coding, then check that the response headers carry Content-Encoding: gzip. It should advance the clock a couple of times, strip the chunk framing and inflate what it has with sync flush. The decoded text should start with the retry line and a state event, then contain a change event. The compressed size should come out under half the text, which shows that the dictionary is shared across events.